The hourly spoken announcement builds its text with printf-style formatting into a small fixed char buffer. We are moving the codebase away from fixed buffers and C formatting for simple text. The spoken wording, such as "9:00", must stay exactly the same.

AnnounceHour works out the absolute hour index and returns early if that hour has already been spoken. Otherwise it records LastSpokenHour and formats ClockHour with std::snprintf into a 16-byte char array. The format is "%d:%s" with the literal "00" passed as the string argument, which is an unclear way to write ":00". Nothing in it needs printf, so I can build the same text with std::to_string(ClockHour) plus ":00" and pass that to Speak. I don't need the project's FormatText helper here. Elsewhere it handles zero-padded output like "%04d", but this hour has no padding, which "%d" never gave it anyway.

After that, <cstdio> is probably unused in this file, but I still need to check that nothing else here relies on it before I drop the include. A test should pin the spoken text for hours 0, 9 and 23 as "0:00", "9:00" and "23:00", with no leading zero. It should also confirm that a second call in the same hour still says nothing.